During a scan, each link found on a page is checked to see whether it lies inside the current Linking Site. Every one of those checks works out the Linking Site's domain again from the row's text. On link-heavy pages this repeated work slows the scan. The check should stay correct, including when the row's URL changes mid-scan.

Today IsInLinkingSite takes the Linking Site's row text. On every call it computes lastTwoLabels(hostPart(linkingSiteUrl)) and then tests whether the URL contains that domain, or the domain contains the URL, ignoring case. PageAnalyzer::examineLink calls it once per unknown link with currentLinkingSiteUrl(), so the host parsing is repeated for every link even though the site rarely changes. I'll split the function in the header into two parts: one that derives the domain from the row text, and one that tests a URL against an already derived domain. IsInLinkingSite stays and is built from the two, so other callers and its results are unchanged.

On the analyzer side, I'll cache the domain together with the URL it was derived from, not once per scan, because chkUpdate can change the row's URL during a scan. A null URL needs care, because it would compare equal to an empty cached source. A test should check that the two-step form gives the same answer as IsInLinkingSite, including when one string contains the other in either direction.